When one calculation point is evaluated against several antenna placements, its rows appear one after another. Each row repeats the reference, site, distance, height, space attenuation and description texts. Those texts should be shared across the consecutive rows for that point. Antenna and field strength still differ per row.

In EvaluateRows, every row builds its TEvaluationLine from scratch. It sets the reference from ev.reference.last() and the site from the cTower column. Distance and height come from FormatNumber on d and hp. Space attenuation and description are taken from cAttText and cRem. Antenna and field strength are written per row as well. When ev.ctpId[r] equals ev.ctpId[r - 1], the row is the same point evaluated against the next placement, so its point-describing texts should match the previous line.

My plan is this. If r > 0 and the ctpId matches the previous row, I copy ev.lines[r - 1] whole. Otherwise I fill the point columns as today. After either branch I always overwrite ColumnAntenna and ColumnField. Copying the whole line is simpler than listing which columns to copy. The r > 0 guard protects the first row.

The grouping depends on equal ctpIds being adjacent. I probably need to check how rows are ordered. Non-adjacent duplicates still get fresh text, which is acceptable.

A test should cover two consecutive rows with the same ctpId. It should check that the point columns are identical while antenna and field differ, and that a row with a new ctpId gets its own texts.